The HTML page test hand-builds its three report columns from bare text numbers and element names ("rownumber", "description", "total"). The column definitions now live in a single report schema. The test should take its columns from there, so it stays in step with what the exporters really write.

Today Context() returns an HtmlPageContext whose columns are literals. They are the text id 10101 with an empty second member and "rownumber", then 10102 with "description" marked as text, then 10103 with "total". The rows are "data", "data", "sum" and the language is "en". The XML writer, the text table and the JSON export are moving from element strings to named report fields. The header they used, report_columns.h, gives way to report_schema.h, so this test's include has to change regardless. I would rather not copy the schema's ids and names into the test again. A renamed element or a changed heading id would then leave the test checking stale values that no exporter produces.

So I build the three columns by looking up the row-number, name and total fields in the schema. The rows and language stay as they are. One point needs a look: the name column must still come out marked as text. The alignment-class checks depend on that, and it should probably keep the description element. The test should go on pinning the title, the heading row inside <thead>, left alignment for the text column and right alignment for the counts, the sum row set apart, and every cell's text kept.